The padded real-number scanner can only be asked whether a whole token, with its end already known, is a number. A line reader that wants to read numbers straight from the buffer therefore has to split the line into tokens first. The scanner also calls the general scan_real_field inline and writes the result through a reference, which probably makes callers keep their Decimal in memory. I want the fast scan to find where a usual-shaped number ends on its own. Rare shapes should cost the common path nothing, and scan_padded_real_field must still give exactly scan_real_field's result.

Today scan_padded_real_field takes first and last. Its one-word fast path uses last - p as the length, from 1 to 8 bytes, and accepts the word if every byte is a digit or exactly one is a point. Otherwise it runs take_digits, takes the fraction, then an exponent of up to four digits. A bad exponent sets p to nullptr. If p is not last, count is zero, or count exceeds kKeptDigits, it falls into scan_real_field on the string_view, inline. Everything depends on knowing last in advance, which is why callers such as read_point_in_buffer build TokenBounds from separator and line-end masks first.

I will split this in two. scan_usual_number takes only first. It returns where a usual-shaped number ends, or nullptr for any other shape. The byte at that end is never part of the number, and whether it ends the token is the caller's call. scan_usual_real_field compares that end with last. scan_padded_real_field tries the usual path as [[likely]], and otherwise calls detail::scan_unusual_field, which is out of line and returns a ScannedField by value. That keeps scan_real_field's code and its by-reference Decimal out of the hot function. For the same reason, magnitude_bits_in_general and binary32_in_general will take Decimal by value. The other option is to keep last and simply move the fallback out of line. That would not let a caller parse a number before it knows the token's end, and that is what I need for the line reader rewrite.

The one-word path has to find its own end now. I take bytes_before_mark of bytes_not_digit on the word to get before_stop, and require it to be below 8. If that byte is a point and before_stop is below 7, the fraction is counted by shifting the word past the point. The shift brings in zero bytes, which are not digits, so the fraction cannot run past the word. The path accepts only if count is nonzero and the byte at end is neither a digit nor an exponent letter. Then the fraction digits move down over the point, and the exponent is -fraction. This covers up to seven digits, with or without a point among them, one fewer than before. Eight plain digits now go through take_digits. That is slower but still correct.

Edge cases to keep in mind: "1." gives count 1 and ends after the point. ".5" has before_stop 0 and fraction 1. A lone sign or a lone point has count 0, so the general path also sees count 0 and returns nullptr. "12e3" is refused by the one-word path because of the exponent letter, and the general path takes it. A fraction that keeps going past the word leaves a digit at end, which forces the general path. An exponent with zero or more than four digits now returns nullptr directly. A number followed by a comma, as in "1,5", ends at the comma. Deciding about decimal commas is therefore the caller's job, which fits dropping joined_by_comma.

The padding contract changes from 16 bytes past last to 16 bytes past the number's end. The exponent's load_word needs a new name, since word is now declared at the top. The keep lambda collects the six Decimal stores and does nothing under Scan::check.

Tests should check that scan_padded_real_field agrees with scan_real_field. That covers lengths 1 through 9, points at every position including first and last, signs, exponents with 0 to 5 digits, lone sign or point, and 19 and 20 digits. A case should also check that scan_usual_number stops exactly before a trailing comma or letter. The count thresholds in the plain-line agreement test probably need a look after the reader's rewrite.